Loading and saving a document file always uses the main window's RVF options, so no caller can read or write RVF with any other set of options. The editor has to be able to pass its own options when it opens or saves a file, for example so that a saved entry carries the editor's layout rather than whatever another editor stored. Existing callers that rely on the main window's behaviour must keep working without edits.

Right now LoadDocumentFile builds its TRVFReader, and SaveDocumentFile builds its TRVFWriter, with RVFMainWindowOptions hard-coded. The plain-text branches don't use RVF options, so only the RVF cases are affected. Every caller therefore gets main-window behaviour. That is wrong for an editor whose reading and writing should follow its own option set. Elsewhere, InsertDocumentFromStream is moving to RVFOptions so that unknown pictures and controls are dropped with a warning instead of failing. The file functions need the same freedom.

I'll add a TRVFOptions parameter to both functions and use it where the constant sits today. In the header it defaults to RVFMainWindowOptions, so current call sites and their behaviour stay the same. On SaveDocumentFile it goes after the optional error pointer, which keeps that argument where it is. I'll also update the header comments: they should say "the given options" now, and the save comment should mention that the layout record comes from info.Layout. Callers in the editor's save and open path probably need to pass their own options, and I still need to check them. A test should open an entry that was saved with foreign margins and text width, edit it, save it, and then check that the layout record appears exactly once with the editor's values and that none of the foreign values survive.